On the unlock page, a wrong password leaves the typed text in the field with the cursor at the end, so the user has to clear it before trying again. After a failed attempt, typing should replace the old text. The hint that a file can be dropped onto the page should also appear only when the vault has an unlock file, since dropping does nothing otherwise.

Today UnlockWithPassword shows the error message and calls SetFocus on the edit, and the text stays with nothing selected. The test works around this by clearing the field with SetText("") before typing the right password. CEditUI has no way to select its text. I'm adding SetSelAll, which selects through the native field if it is already shown. When focus has not come back yet, probably because the message box has just closed, it sets a flag so that SetFocus handling selects everything once the native edit appears. The flag is cleared on every SetFocus event, so a stale request never fires later. Selecting the text keeps it visible, which is kinder than wiping it.

For the drop hint I bind labelDropHintLogin in Bind and tie its visibility to HasUnlockFile in Show, next to the enable state of btnSelectFileLogin. The header needs the new member and the label include, and the layout needs the label. The tests should check three things: the field keeps focus after a wrong password, typing immediately replaces the text, and the hint is visible for a vault with an unlock file and hidden for one without.